When a Python callback that the engine calls raises an exception, the QuarvelError that finally reaches Python code keeps only the text "TypeName: message". The original exception and its traceback are gone. Users cannot see where in their own callback the failure started. The error reaching Python should carry the callback's original exception, traceback included, as its cause.

At present describe_current_exception fetches and normalizes the pending Python error, builds the "TypeName: message" string, then clears and drops type, value and traceback. guard_callback passes only that string to embed::Error::handler. When the error comes back out, raise_error calls raise_report with nullptr as the cause, so the chain is broken. I will add take_current_exception, which returns the description together with a PythonCause (a vm::HostCause holding a py::object). I build that cause only when the value is a real exception instance, and I borrow the reference before the final Py_XDECREFs. I also call PyException_SetTraceback first, because after PyErr_Fetch the traceback is probably not attached to the value. describe_current_exception stays as a thin wrapper for the callers that want only text.

guard_callback then attaches the cause with with_cause. On the VM side, attach_host_cause and make_error must keep host_cause when they fold the nested trace into the rich error. Otherwise the cause would be lost at the boundary. raise_error dynamic_casts error.cause() back to PythonCause and passes the exception to raise_report, which probably sets __cause__. A test should raise inside a callback and check that the resulting QuarvelError's __cause__ is that same exception with a non-empty __traceback__. It should also cover the plain-message path, where there is no cause.